When a document has an external DTD and is parsed without validation, a reference to an entity that no declaration provides silently vanishes. The parser library skips it with no report, whether or not it actually read the external subset. A document without an external subset gets a fatal "undeclared entity" error for the same mistake. The lost text should not go unnoticed, so such a reference should be a fatal error in both cases. When the external DTD was deliberately left unread, the message should name it as the place where the declaration may lie.

Today the grammar guard only meters declarations. In endIntSubset, endExtSubset and resetDocType it ends the meter, and its doctypeDecl ignores its arguments. The scanner keeps its own view of whether a DTD exists. Once the doctype line announces an external subset, a non-validating scan treats an unknown entity as possibly declared out there and drops the reference. That is true even when loading the external DTD is off and nothing will ever be read.

The scanner's own setHasNoDTD is the lever. Once the whole grammar is read, I tell it that nothing more declares entities, and it reports the undeclared entity exactly as it does for a document with no external subset. Keeping a set of declared names and checking references myself would duplicate the scanner's logic, so I'm not doing that.

"Whole grammar read" has several moments. It is at endExtSubset. It is at endIntSubset when no external subset will be read. It is in doctypeDecl when there is no internal subset and no external one to read. Whether the parse reads the external subset follows getLoadExternalDTD, or any validation scheme other than Val_Never. A validating parse already reports the reference as invalid and reads on, so I leave it alone. The guard needs the scanner, so the parser calls WatchEntityReferences at parse start and forwards doctypeDecl. resetDocType clears the remembered subset state.

For the message, I keep the external subset's system identifier and whether it went unread. The parser's error override passes the text through Explained. Explained appends a note for EntityNotFound in the XML error domain only. Tests should cover these cases without validation:
- an undeclared reference with an unread external DTD is fatal and names the DTD;
- the same with the DTD loaded is fatal without the note;
- with validation on, behaviour is unchanged;
- a declared entity still resolves.